The parameter range test checks too much. Besides confirming that every ranged parameter takes its edges and refuses values just beyond them, it also runs a hand-picked table of texts through each kind of reader: whole numbers, numbers, frequencies, pairs and choices. The command-line tests already exercise those readers through the refusals users actually see. The duplication makes the suite slower to read and more work to maintain when a message or limit changes. The range test should check the ranges against the shared table, and reader behaviour should be left to the command-line tests.

Today RangesTakeTheirEdgesAndRefuseBeyond does two jobs. First it loops over Parameters() and, for every ranged one, checks WithinRange at the low and high edges and just past them, including a multiplicative nudge of 1e-9. Then it runs a second block of cases: "10000M" and "999" for gbw, "1k" and "0" for fmin, "1e400" for fmax, and whole-number, temp-rise and design-margin texts. Each case goes to ReadWholeNumber, ReadNumber or ReadFrequency by kind, followed by ReadPair on tempco and CheckChoice on standard-r. That second block is really about the readers and their messages ("names the option", the "--standard-r takes 1, 5 or 10, not '2'" text). It is not about the table of ranges.

I want the range test to keep only the loop over the table. The alternative is to keep the reader cases and drop the command-line ones, but the command line is where a user meets these refusals, with the real option names rather than a placeholder "--x". That makes it the better place to pin them. The same trimming is happening across the suite, for example the inventory and design-file tests losing repeated checks. Before deleting, I still need to confirm that the command-line tests really reach each reader kind: a whole number with a fraction, an out-of-range frequency, a pair with a trailing comma or an out-of-range half, and a rejected choice. If any of these is missing there, it has to be added there rather than kept here.

The comment above the test has to change too. Once the "1e400" case goes, nothing in this test exercises an infinite value, so the comment should claim only that a NaN never passes. It should also point to the command line's refusals as where the readers are shown working. What stays pinned here is each ranged parameter accepting low and high and refusing just past each.